Several test files each build the same configure by hand to load two-layer table files from a folder, with no on-line table solving. That duplicated setup is noisy and easy to get subtly wrong. The test support header should offer one shared way to get these settings, so the tests stay short and consistent.

Today every test that loads two-layer tables from disk declares a configure and sets the same three fields: table_online to table_arg::none, multi_dielectric to layout_arg::two, and table_twolyr to the scratch tables folder. It then passes that configure to load_permittivities. The block repeats in the solver table set test, the table file equivalence test and the table kinds test. A small inline helper in this test header fits best, since it already holds shared helpers such as layered_name. It takes the table path as a string and returns the configure by value. Callers can pass the result straight into load_permittivities.

The header needs support/configure.h for this. The helper must set exactly the fields the old blocks set, and no others. I also want to check that load_permittivities accepts a temporary; the calls suggest it takes a const reference. The existing tests should pass unchanged, which confirms the settings are the same.